When a second copy of Five Hundred starts while the first copy still runs but no longer answers on its socket, the second copy reports that the single-copy lock cannot be taken, as if the lock file were broken. That misleads the user. The second copy should see that another copy is running and tell the user that Five Hundred is already running but does not answer.

Today, when `TakeLock` fails with `QLockFile::LockFailedError` on a regular lock file, it goes straight into the loop that asks `FirstCopyAnswers` up to `kAnswerAttempts` times. If nobody answers, it goes on to treat the lock as possibly stale. A holder that is alive but whose socket is gone never answers and keeps its lock, so the attempt ends as `kUnavailable` with a reason, and the user hears about a lock problem. The root cause is that being alive and answering are treated as one thing. I want a separate check, run before the answer loop: read the holder's pid and host with `getLockInfo`, and count the holder as running only when the host matches `QSysInfo::machineHostName()` and `kill(pid, 0)` succeeds or fails with `EPERM`. `EPERM` still means the process exists, only under another user. A missing pid, a pid of zero or less, unreadable info or a different host all fall through to the old loop, so dead or foreign holders are still handled as before.

That needs `<csignal>`, `<cerrno>` and `<QSysInfo>`, plus a declaration in the header. The `InstanceGuard` test where the socket is removed should now expect `kHeldByRunningCopy`, with `AskFirstCopyToComeForward` returning false. An `App` startup test should pin down that startup fails and shows "Five Hundred is already running but does not answer." The App side that shows this message still needs a look.